The serial test sources no longer match the project's formatter output. A few table initialisers have hand-tuned column spacing. One long test case row wraps differently from what the formatter produces. A string literal built from two adjacent pieces sits on one line. Running the formatter over the tree therefore rewrites these tests, which makes unrelated edits noisy and any format check fail. The test files should be brought in line with the formatter with no change to what any test checks or how it behaves.

The termios tests hold their cases in brace-initialised arrays. The "8N1" row of the line-settings table breaks after the cleared-flags mask instead of after the set-flags mask. The row of refusals in the "what termios cannot do" table has column padding that the formatter aligns differently. In the pty round-trip test, the input string is written as two adjacent literals, "\x00" and "12;34\r\n\xff\x11\x13", on a single line. All of this is layout only. The values themselves are right, and each test asserts exactly what it should.

I am fixing these by taking what the formatter produces rather than tweaking the spacing by hand. If I hand-tuned again, the next formatter run would undo it. The one place that needs care is the string literal. The split into two adjacent literals matters, because writing \x00 directly before "12" would let the hex escape swallow the digits. When the formatter puts the pieces on separate lines, the two literals and the explicit length of 11 must both stay as they are, so the string still begins with a NUL byte and keeps its exact size. I will not merge the pieces or drop the length argument.

Other sources probably need the same treatment: the speed table, the parity and stop-bit switches, the registry and Win32 helpers, and the DCB byte tests. I'll run the formatter over all of them together so the tree ends up consistent. Nothing new needs testing. The existing tests should still pass with identical expectations, and that is the check that the reformatting changed no values.